Drop notifications show prices exactly as the page or the history gave them, so one notice can read "¥657.4" and another "¥30". Prices the program writes on its own should look uniform and read like money, with at least two decimals. Text that is not a number should pass through unchanged.

Today NoticeOf builds its body by pasting c.price, the previous price, the drop and the target straight into the string. Whatever precision the site or SubtractDecimal produced shows up as is, so "657.4" or "30" land in a notification. I want a small helper next to SubtractDecimal that reuses ReadFigure. If the input parses as a figure, the helper writes the whole part, using "0" when it is empty as in ".5", then a dot, then the fraction padded to two digits. It never rounds or truncates, so "1.005" stays, because cutting digits would change the value. Input that is not a figure, such as "约 5 元" or an empty string, comes back untouched, so the notice never loses text. I rebuild the output from the parsed figure instead of padding the raw string, which probably drops surrounding spaces, as " 7 " becoming "7.00" shows.

NoticeOf then needs to apply the helper to all four prices, and its file needs the decimal header included. The test table should pin down padding of one decimal and of none, an already two-decimal input staying the same, a leading dot, three decimals staying, trimmed spaces, and non-figures and the empty string passing through.